Creating a form that fails today comes back as a bare false. Each form's Create has to re-check every control handle and pass that bool up. Separately, a failed window-class registration is never noticed at all. I want a form that cannot be built to fail loudly, with an error that names the window class, so that no caller can carry on with a half-built window.

At the moment, Window::CreateTopLevel ignores the result of RegisterClassExA and returns false only when hwnd_ is still null after CreateWindowExA. TForm_setup::Create returns early on that false. After creating its controls, it returns one long conjunction of nine non-null checks: the check boxes, the two radio buttons, the two buttons and the bevel handle, which it keeps only for that check. TForm_list and TForm_about have smaller versions of the same chain, and TForm_main passes CreateTopLevel's bool straight through. That is a lot of repeated checking, and it still misses the registration failure. I will make CreateTopLevel throw through ThrowWindowNotCreated(className), both when registration returns 0 and when no window comes back. Create then becomes void on every form, and the headers for the setup, list and about forms change with it.

In this file, TForm_setup::Create just calls CreateTopLevel and builds the controls. The bevel no longer needs a local variable. Before I drop the per-control null checks, I have to confirm that AddControl reports its own failures. If it does not, the checks would silently go away. Every caller that tested the returned bool also needs a look so it compiles and lets the error propagate. A test should show that a failed registration or creation throws instead of returning, and that a normal Create still builds the setup dialog with all its controls.